When the selection window (frmAuswahl) is open, it stays above the program's other windows. A modal window opened from the quiz editor can then come up behind it. This happens with the "save under" file dialog, a notice, the rule presets and the printer set-up. The user cannot see the window that is waiting for an answer, and the program seems to hang. Any modal window of the program should appear above the selection window, whichever window opened it. Once the modal window closes, the selection window should be on top again and stay visible throughout.

The selection window asks the window manager to keep it above other windows: its _NET_WM_STATE carries _NET_WM_STATE_ABOVE. A modal window the program opens does not carry that state. The window manager then stacks it in the normal layer, below the selection window, even though it is newer and has the focus. The quiz editor lives in frmMDI and opens several modal windows: frmDatei for "save under", frmMeldung for a notice, frmIni for the rule presets, and QPrintDialog for the printer set-up. Each of these can end up hidden. The product-side handling of this still needs a look. This file has to pin the behaviour down so it cannot slip back.

Qt itself cannot tell me the stacking order. Only the window manager knows it. On the offscreen platform there is no window manager at all, so a test there would prove nothing. So the real case skips itself under offscreen. A second case, run from the offscreen run, starts it again on a virtual screen with a window manager through TESTHILFEN::aufEigenemBildschirm. That case skips when that helper returns -1, meaning no Xvfb or icewm could start. On any other nonzero code it prints the child's output. To read the order I ask xprop for the root's _NET_CLIENT_LIST_STACKING, which lists windows bottom to top. I parse the hex ids and compare the positions of the two winIds. A separate query of the window's _NET_WM_STATE tells me whether the selection window is still marked above. Calling xprop is cruder than talking to XCB directly, but it is small and easy to read in a failure report. The calls get generous timeouts of 60000 ms, because the window manager settles at its own pace.

The setup mirrors real use. It creates a new quiz form in a large main window and opens the selection window. It waits until the selection window is above the main window and marked above. Then it activates the main window again and puts the focus in the editor's first question box, as a click would. Each modal window is opened the way a user would open it: Ctrl+U for "save under", F1 for the notice, the mVorgaben action for the presets, and Ctrl+E for the printer set-up. DIALOG::echtZeigen makes the real dialog appear instead of a canned answer.

Some edge cases need canned answers. Escaping the presets asks before dropping them, so that question is answered Ja. The test machine has no print service, so the system message that raises is answered OK.

While the modal window is up, a TESTHILFEN::ModalesFenster hook does the checking. It picks the window by class name and waits up to 20000 ms for it to be stacked above the selection window. It also records whether the selection window is still visible, because hiding it is not a fix. It captures the stacking list, with the ids of the modal window, the selection window and the main window, as the failure message. Then it closes the modal window with Escape.

After the hook runs, the test asserts several things. The class it met is the expected one. The modal window did not linger. The selection window stayed visible. The modal window was on top. Once the modal window is gone, the selection window is again above the main window and still marked above. Running the case as data rows covers all four windows with one body.